Integer settings that end up stored as text (for example "2" instead of 2, as happens when a default is written by hand) read as the fallback today, so a user's chosen app icon variant or popup counters are silently ignored. Text holding a number should read as that number, the way the platform's own defaults reading treats it. Values that are out of range after reading should still fall back.

Right now the integer-backed settings probably accept only values whose stored type is an integer. Anything else counts as a wrong type and yields the fallback. The existing out-of-range test relies on exactly that: it stores the string "2" for appIconVariant and expects the fallback. Once text is parsed, "2" becomes a valid variant (control). So that case has to switch to a value that is truly out of range, "5", to keep testing the fallback path.

For parsing I want leniency that matches how the platform's defaults reading probably converts strings to integers, not a strict parse. That means skipping leading whitespace and accepting an optional + or - sign. It also means reading the leading digits and ignoring trailing text, so " +12 shows" gives 12. A number too large for a 64-bit integer saturates at the int64 maximum instead of failing, and text with no leading number, like "none", reads as 0. A strict parser that rejects trailing junk would look cleaner, but it would disagree with what the system itself reports for the same stored value. Negative numbers come through as written, so popupOpenCount reads "-3" as -3. The existing range and enum checks still run on the parsed number, so an enum stored as text out of range still falls back.

The conversion should live in the one place where integer settings are read, not in each accessor, so appIconVariant, popupOpenCount and popupTipIndex all pick it up. The new test pins all of this down: the enum read from text, whitespace plus sign plus trailing text, saturation at the int64 maximum (which needs <limits>), a negative value, and non-numeric text reading as 0.